The loaders take only file names today, and the schedule loader reads each file several times from its start. That fails for anything that is not a plain file: piping schedules in through standard input, /dev/stdin or a named pipe leaves the later passes with nothing to read. I want a FILE of "-" to mean standard input for both load-schedules and load-calendars. Pipes and named pipes should load just like regular files, and messages should name "standard input" where that applies. This matters so that generated schedules and calendars can be fed straight in.

Right now read_inputs takes the raw Args and hands each file's name and text to a callback. The schedule loader opens its files by name through readable_text, well_formed and StatementReader. It reads each file three times from its start: once for the structure, once for each statement's checks, and once for the storing. A regular file survives that. A pipe or standard input is drained by the first pass, so the later passes see an empty stream, and "-" is simply an unopenable name.

I don't want to slurp every stream into memory, because StatementReader exists so that a load holds one statement of its input and not the whole input. So I'll add an Inputs object that the loaders fill before opening the database. For each argument, "-" or anything that stats as neither a regular file nor a directory gets copied once into a mkostemp file under $TMPDIR, or under /tmp when TMPDIR is unset or empty. Everything else is kept by its own name. The object exposes a path to open and a name to show. It keeps the temporary file's descriptor and name, and its destructor unlinks and closes them. It is non-copyable so that the cleanup runs once. read_inputs then takes an Inputs instead of Args, and the loaders pass path and name separately.

There are a few edge cases. A missing file fails stat, so it is kept by name and its reader reports it in turn with the other files. That preserves the practice of reporting every bad file in one run. Directories are also left to their readers. If a stream cannot be opened, read, or written to the temporary file, take reports it and fails before open_db runs. The descriptor for standard input must not be closed on that path. I'd also like someone to look at what "-" given twice does, since the second copy probably comes out empty.

Separately, a ChangePlan's change step should be able to refuse on its own and report that itself. I'll add kChangeRefused for this. change_journaled will then skip db_fail for it, and when nothing has changed yet it will treat it like M_NOTFOUND: drop the journal and say "nothing was changed". db_fail also learns to stay quiet when the message is empty. The drop_journal comment should spell out that it returns false only when the journal remains, and that an unforced removal is only a warning. The help texts should mention "-".

Tests should pin down several things. Schedules piped through "-" and through a named pipe must store correctly. Errors must appear as "standard input:LINE: reason". No vezerira-admin-input file may remain under TMPDIR afterwards. A missing file must still be reported alongside the other files' errors. A change that returns kChangeRefused first must give "nothing was changed" with no stray database message.